When "player.drawDebug" is on, the player's debug overlay only draws a red circle at the weapon point, and only while a weapon is in hand. With empty hands nothing is drawn. There is also no way to see where the activate key reaches or what it would target. This makes switches and other activators hard to debug. The overlay should always outline the activation reach and the activation point in white, with or without a weapon. It should keep the red weapon mark only while a weapon is active.

Right now the debug branch of PlayerRenderable::render returns early unless PlayerWeaponState has an active weapon. So the whole overlay vanishes with empty hands. The red circle it draws is placed at poseRenderer.getOffset() plus the animation state's weapon point for the current pose. That is the pose's idea of the weapon point, not the weapon state's own position. The colour is built as Color(0, 1.0f), which is unclear to read.

I want the debug section to unbind the renderer unconditionally. Then, if the current player has a PlayerControl, it should set white and draw its getActivationBox() as an outline box. It should also draw a circle at getActivationPoint(). After that comes the red part, and only that part stays guarded by the active-weapon check. I'll place the red circle at weapons->getWeaponPosition() so it tracks the weapon state directly. I'll use named Color::white and Color::red values. The radius 16.0 and segment count 64 are now used by both circles, so I'll hoist them into file-local constants instead of repeating the literals. This needs includes for PlayerControl and AlignedBox2D.

Edge cases: no PlayerControl means the white part is skipped silently. No weapon means the red part is skipped, but the white part still draws.

A GL test should take a screenshot with no weapon, enable the setting, and take another. Pixels should change near the box's left, right and top edges and near the rim of the activation circle. None of the changed pixels anywhere should read as red. Then the test should turn the setting back off so other tests are unaffected.